The MDI layer keeps several pieces of state in function-local statics scattered across files. These are the system-menu bitmaps, the per-zone pointer cursors, the tracking cursors and the display they were made on, the cascade position for default-placed children, the per-child system-menu table, and the mouse-activation re-entry guard. Their lifetimes are separate from the window system's own MDI state, so teardown order at exit is fragile, and a reset or re-initialisation can leave stale handles behind. All of this state should live with, and be freed or reset together with, the rest of the MDI state.

In this drawing file, the system-menu pixmaps and the nine zone pointer cursors sit in a file-local `MdiDrawState` reached through `ds()`, a function-local static. `draw_sysmenu` lazily creates the bitmaps there and `zone_pointer` caches cursors there. `xf_mdi_free_draw_state` already frees the GCs and icon held in `XfMdi`, and it separately frees the pixmaps from `ds()` and then resets it. So the cleanup already treats this data as MDI state. It just lives somewhere else, with its own static lifetime. The sys-menu map elsewhere even carries a comment about leaking it on purpose to dodge static-destructor ordering. That is the symptom of the split.

The fix is to make `XfMdi` the single owner. It gains `sys_active`, `sys_inactive` and `zone_pointers[9]`. Other files move their tracking cursors, the display they were made on, the cascade, the sys_menus map and the activation guard there too. I could have kept the file-local struct and just made it a member, but naming the fields directly on `XfMdi` keeps the free routine simple. `draw_sysmenu` and `zone_pointer` then take `xf_mdi()` instead of `ds()`.

In the free path I free the pixmaps from `s` before clearing them. Afterwards I zero both pixmap handles and fill `zone_pointers` with zero, so the next `zone_pointer` call recreates the cursors on whatever display is current. I do not free the cursors here. `zone_pointer` hands them to `xfRegisterCursor`, which probably owns their release, though that still needs a look. `std::fill` with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`, so I should check the includes.

A test should open the display, draw a system menu, and fetch a zone pointer. It should then free the draw state and confirm the pixmaps and the zone-pointer entries are zero. Drawing again should produce fresh, valid handles. It should also confirm that tearing the MDI state down at exit no longer depends on static-destructor order.